Each benchmark defines its own CPU-time helper, and they disagree: the pupil-record benchmark counts CPU time for the whole process, while the Wiederholung benchmark counts only the calling thread. The compose benchmark also keeps its own fastest-run reporter. The CPU figures should mean the same thing in every benchmark so they can be compared, and there should be one definition to maintain.

Right now runPupilRecord reads CPU time through a local processCpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. runWiederholung has a nearly identical cpuMs that uses CLOCK_THREAD_CPUTIME_ID instead. Both convert seconds and nanoseconds to milliseconds the same way, so the only real difference is the clock, and that difference is easy to miss. runCompose also holds a FastestRun reporter class that other benchmarks could use. I am moving both into one shared header, bench/messen.h, under a messen namespace. Both CPU callers will use messen::processCpuMs, and the compose runner will use messen::FastestRun. Each benchmark file then drops its local copy and its direct ctime include. I am not keeping two clock variants, because that would bring back the ambiguity I am trying to remove.

I am choosing process time deliberately. If the loaded work uses other threads, process time counts them and thread time does not. The catch is that Wiederholung's CPU numbers will now include any background threads, so they are probably not comparable with earlier results. Peak-memory handling stays as it is. A small check should confirm that successive processCpuMs readings never go backwards, and that a busy loop produces a positive delta.